Several prompts in the Windows build look wrong, most visibly under Wine. In the question box, "Elegir carpeta…" runs past the edges of its button. The folder browser's caption and the title above its tree, "Carpeta de intercambio de Horavia", are cut off. The first open dialog, when there is no document and no remembered folder, starts in the program's own folder, where no school keeps its files. Its title is just "Archivo XML", which does not say whether the user is exporting or importing. Each button should show its whole text, titles should show whole, the first open dialog should start in Documents, and its title should name the run.

Today `openXmlFile` takes only the owner, the current document and the remembered folder, and the title is always "Archivo XML". The tests that drive the main form wait for a dialog with that caption, both after Enter starts an export and after the Importar button is clicked. Nothing tells the user which run the file is for. When neither path is known, the dialog gets no starting directory. Windows then opens it where the process happens to be, which is the program's folder. The question box is a task dialog. It sizes its buttons for short words, so a longer label like "Elegir carpeta…" does not fit.

For the buttons, I would keep the task dialog rather than replace it with a hand-built window or a plain message box. Those would lose the named-button behaviour the existing prompt test already checks. Instead, when the dialog reports TDN_CREATED, I measure each button's text in the button's own font and widen any button that is too narrow. Buttons grow to the left, working from the rightmost one inward, so the row keeps its right edge and neighbours never end up on top of each other. At that moment the dialog may not be visible yet. So the production search for buttons has to read WS_VISIBLE from each control's style. It cannot ask IsWindowVisible.

For the open dialog, the title becomes a parameter, so the export and import paths each pass their own caption. A small `documentsFolder` helper returns the user's Documents folder, or an empty path when the system names none. `openXmlFile` falls back to that folder only when both `current` and `folder` are empty. The folder browser needs its frame widened, and its label too, so the whole title fits. I still have to look at how `chooseFolder` builds that dialog before deciding exactly where to do it.

In this test file, the two main-form tests must now wait for "Archivo XML para exportar" and "Archivo XML para importar". That also checks that each path passes its own title. I add three prompt tests, and a helper that measures text in a window's font.

The button test opens the question with the long label, collects the visible Button children, and clicks Cancelar. Each button's client width must be at least its text width plus 8, a looser margin than the one the fix applies, so font rounding does not make the test flaky. The two window rects must not intersect.

The folder test reads the system caption font from SPI_GETNONCLIENTMETRICS. It requires the frame to be at least as wide as the title in that font plus two caption-button widths. It also finds the Static child whose text equals the title and requires its client width to hold the text. The label width starts at -1, so a missing label fails the test. The test removes its temporary folder afterwards.

The Documents test calls `openXmlFile` with empty paths and reads the dialog's folder with CDM_GETFOLDERPATH, which needs commdlg.h. It trims the buffer with wcslen, so cwchar comes in. It asserts that `documentsFolder` is not empty, then compares the two paths case-insensitively, since Windows may report them with different casing. It also asserts that the driver finished, so a dialog that never appeared cannot pass silently.